When many models move in a large space, updates switch to the grid whenever at least 2048 models are live, whatever the motion. A settled pile barely reorders the sorted lists, so sorting them costs next to nothing, yet the grid is still paid for on every such update. The grid should be chosen only while sorting the lists is actually expensive, judged against the current motion. The lists should be used again once the scene calms. Results must stay the same pair for pair.

Right now `UpdateAllPlaced` tries `GridUpdate(moves)` first. `GridUpdate` checks only `gridModels_` against the live count, `size_ - freeCount_`. Any update of many models in a scene of at least `kCxGridModels` therefore goes to the grid. The comment above the constant assumes the lists cost about as much as the grid only below 2048 live models (a pile of 1,000 balls). That is wrong once things settle. The lists' cost follows the number of end points each sort carries past others, not the number of models.

I want to measure that cost directly. I'll count crossings with a counter bumped in `Crossing`, zeroed before the sort in `UpdateAllPlaced` and judged after it. If a sort crossed more than `gridCrossings_` end points per live model, the grid takes the next updates of many models for a fixed number of turns. After that, one update sorts the lists again to see whether the motion has calmed. I could try to predict the cost every update from how far models moved. But that guesses at something the sort reports exactly, and a periodic re-sort is cheap when the pile is quiet. The live-count threshold stays, so small scenes keep the lists' order of pairs. `gridModels_` of 0 still means never, and both the turn check and the judgement must honour it. The product of threshold and live count goes into 64 bits to stay clear of overflow. The public setter now takes two values, models and crossings per model, so its callers probably need updating.

The grid test sets the models threshold to 1 and crossings to 0. The grid then engages from the first model after the first sort that crosses anything. The test should keep checking that after every update the listed pairs equal the brute-force overlaps. Updates now mix sorted and grid turns, so hello and goodbye must match across the switches in both directions.